Playing a sample currently means handing over the whole table of sample slots plus a slot index, and passing a long string of positional arguments. That makes call sites hard to read and lets the index and the table get out of step. The caller should pass only the one sample the range lies in, together with what to play. This keeps playback calls clear in tests, benchmarks and the engine.

Today PlaySample takes a pc::Pc, a mutable SoundEngine, the whole SampleSlots table, a start FarPtr, a count, a rate, an int slot index and a loop flag. It reads sign flags and loop points through that index. Callers therefore keep a SampleSlots around and reach into slots.slot[0] or slots.loop_begin[0] just to set up one sample. The long run of positional integers is easy to misorder: count, rate_hz and slot sit next to each other, and their types convert into one another silently. I will group start, count, rate_hz and loop into a small PlayRange aggregate. PlaySample will then take a const reference to the single SampleSlot the range lies in. The engine parameter can become const, since playback only reads it. That last point still needs checking in the implementation.

Every caller has to change, including the playback tests, the headless tone tests, this SDL disk-audio test and the benchmark. Each one declares a tov::SampleSlot and builds the range with brace initialisation. Fixtures set slot.segment, slot.flags, slot.loop_begin and slot.loop_end directly. Tests should confirm that the behaviour stays the same. That includes signed flipping, loops cut at the sample's end, and ranges across 64K boundaries. In this file, a key press should still stop a 10-second range well before 200 ms of machine time.